The network picture picks which details to draw (node squares, lane lines, turn arrows, closure marks, blocked-lane hatching) from the width of the network's whole view. Zooming in the host does not change that width, so the fine detail never appears however far in you go. What I want is for the detail to follow how much of the world is actually on screen at the current zoom. Once zoomed in, the fine detail should then be drawn only for links near the visible area, so the fixed layer does not fill up with symbols nobody can see.

Today plotnet takes w from view_width(s) and compares it against kNodesBelow, kLaneLinesBelow, kArrowsBelow and kHatchBelow. view_width describes the network's view, not the zoom the host's drawing layers are using. Zooming therefore never moves w below those thresholds, and the per-lane detail stays off. The header comment says this outright: detail "follows the width of the network's view, not the zoom". The fix has to start from a different width, namely the width of the world actually shown.

The graphing side is gaining detail_width(s), documented as the width of the world the layers show at the present zoom, which falls back to the view width when nothing is mapped. It also gains shown_world_box, which returns the shown world box for a window or false when there is no bridge or mapping. I'll use detail_width in place of view_width for w, so node_squares and all the threshold checks move with the zoom. That creates a new cost. At high zoom every link in the whole network would now get lane lines, arrows and hatches, most of them far off screen. So I'll also cull per link against the shown box.

For the culling I'll add a small local ShownBox holding an `any` flag and the box corners. I'll widen it by a margin (0.1 km) because a link's symbols spread beside its centreline: lane offsets, arrows and hatches. in_view tests whether the link's from/to node bounding box overlaps the widened box. A segment can miss the box diagonally while its bounding box overlaps. That only means drawing a little extra, which is acceptable, and the test never wrongly drops a link that crosses the box. When shown_world_box fails, `any` stays false and in_view returns true, so a headless or unmapped run keeps drawing everything at the fallback width. The cull goes after band(): bands stay drawn for every link, so the overall network outline is intact when the user pans. Only the costly per-lane detail is skipped. Node squares are not culled. The early exits there, for a missing draw and for ind2 != 1, stay as they are, and the digest for blocked_shown is still taken before drawing.

One thing still needs a look. The fixed layer is drawn once, so a pan or zoom must trigger plotnet again, or culled links would stay blank when they scroll into view. I should check how the host's zoom change triggers a redraw. The comments also need updating: the header and the "Widths (km) of the world shown" phrasing for the thresholds. The signal file's kDotsAbove comment gets the same wording.

Tests should pin down the following. With a mapping whose shown width is under kLaneLinesBelow, lane lines appear where they did not under the full view width. A link wholly outside the widened box gets its band but no lane lines, arrows or hatch. A link just within the 0.1 km margin still gets detail. With no mapping, every link gets detail as decided by the view width.